The speed buttons and the tool buttons each carry their own copy of Down, GroupIndex and AllowAllUp. That covers the setters, the reaction to a sibling's group notice, and taking Down from a checkable action. The copies are nearly identical. The only difference is that a tool button also refreshes its drawn state whenever Down moves. Two copies can drift apart, and a fix made in one is easy to miss in the other. The latching behaviour should live in one place and be shared by both families. Each family must still group only with buttons of its own kind, and everything the user sees must stay as it is.

Right now TFcSpeedButton and TFcToolButton each declare down_, groupIndex_ and allowAllUp_ and implement SetDown, SetGroupIndex, SetAllowAllUp, GroupNotice and the checkable-action branch of ActionChange. The bodies match almost line for line. SetDown asks LatchChangeAllowed, stores the value, broadcasts a group notice when the button goes down, and repaints. GroupNotice casts the sender to its own class before calling ReleaseForSibling, and that cast is what keeps the two families apart. The tool button adds a call to UpdateStateFromDown after down_ changes, both in SetDown and in GroupNotice. The setters for the two group settings use StoreChanged and then broadcast.

I want a small CRTP class template, parameterised on the concrete button, that sits next to ReleaseForSibling and LatchChangeAllowed in the latch header. The parameter gives me a static_cast to the button for repaint and for BroadcastGroupNotice, and it gives ReleaseFor the right qobject_cast, so grouping stays per family without any flag. A virtual LatchMoved hook, empty by default, lets the tool button plug in UpdateStateFromDown. A common base class deriving from TFcControl would also work, but it would force a new level into the existing hierarchy. A mixin placed after TFcControl touches less. GroupNotice stays the TFcControl override, and each button forwards it to ReleaseFor. ActionChange keeps calling TFcControl::ActionChange and then FollowAction.

The edge cases must behave as before. LatchMoved has to run only when down_ actually changes, after a rejected change nothing may be broadcast or repainted, and a group setting written with its current value must not broadcast. I inline that last check rather than reach for StoreChanged from the template. The header needs fccontrol.h and QAction, and both button headers include it and drop their members. Tests should pin down several things: one speed button going down releases its speed-button siblings but not tool buttons; the last button in a group stays down unless AllowAllUp is set; a released tool button's drawn state updates; and a checkable action drives Down.